The test that checks buildDisplayTables restores the caller's floating-point mode is too weak. It only compares MXCSR before and after under the default mode, so a build that resets to defaults passes. It should catch any build that fails to restore a non-default caller mode.

Right now the test reads _mm_getcsr() into `before`, calls buildDisplayTables, and compares the control bits (masking off the low six status flags) against `before`. Since the test runs with whatever mode the process already has, which is probably the default, an implementation that switches to its own mode and then simply writes back the default value would still pass. The check cannot tell "restored" apart from "reset to default". It also cannot catch a build that leaves the tables' own mode behind if that happens to match the caller's.

I want to set a distinctive caller mode first. The mode I choose is round-down plus flush-to-zero. So I pick 0x1F80 | 0x2000 | 0x8000, which is neither the tables' own mode nor the default. I read MXCSR right after the call into `after`. Then I restore the original `saved` value before any assertion, so a failing ASSERT_NE cannot leak a strange mode into later tests or into the window sum below. The comparison masks only the status bits on `after`. It prints `after` in hex so a mismatch shows which control bits were lost.